The person kind strings "FÍSICA" and "JURÍDICA" are spelled out separately in the customer form and in the customer record logic. If one copy drifts, for example through a different accent or encoding, the form's CNPJ/CPF mask, the document validation and the CNPJ lookup stop agreeing on what a legal entity is. The two values should be defined once, next to the record's interface, and used by both sides.

Today the form file has its own `Juridica` constant, and the literal "FÍSICA" sits inline in the `DBComboBoxTipo` item list. `aplicaTipo` compares `TIPO` against that local `Juridica` to pick `MascaraCnpj` or `MascaraCpf`. The record file keeps separate `Fisica` and `Juridica` constants. It uses them for the new-person default in `IncluiPessoa`, for the CPF/CNPJ choice and the IE check in `verifica`, and for the refusal in `cnpjParaConsulta`. Each copy is correct now, but nothing ties them together. Both are non-ASCII literals, so a mismatch would compare unequal without any warning.

I'll put `PessoaFisica` and `PessoaJuridica` as inline const QStrings in the record's header, next to the comment that already documents TIPO "FÍSICA". Both files then include one definition. I prefer this to keeping a private copy in each file or moving the values into the form, because the record owns the TIPO semantics and the form only presents them. Inline variables avoid ODR issues across translation units. The combo box list, `aplicaTipo`, and all the record-side comparisons switch to the shared names, and the old local constants go away. Other files may still hold their own spelling and need a look. A test should check that the combo's items equal the two shared values, and that selecting the legal-entity kind switches the mask to the CNPJ one.